Two analog blocks behave in ways that hurt existing circuits. A division block whose divisor is zero now returns −1e12 when the dividend is negative. It used to return +1e12 whatever the sign, so saved circuits simulate differently than before. That earlier result should come back. Separately, loading a multiplexer whose stored pin record is not one of its valid widths (for example 13 inputs) throws a stream error, and the whole file fails to open. Such a block should load as a freshly placed multiplexer with its default channel count, and the file should report a warning instead of failing.

Today the division block carries the sign of the dividend into its divide-by-zero result, so {-10, 0, 5} and {-10, 4, 0} give −1e12. The test comment itself notes that it used to be +1e12 always. That sign rule changes the output of circuits built against the old behaviour, and nothing in those circuits asks for it. I want +1e12 for every zero divisor, matching the positive cases (div_zero, div_zero_open) that already expect 1e12. The parameterised cases for the negative dividend, both with the zero early and with it late, should pin that down.

For the multiplexer, LoadData currently accepts the widths it knows and throws StreamError for a pin record that fits none of them. One odd block then makes the entire file unreadable, which is far worse than losing that block's width. The other count checks are being relaxed in the same spirit: the formula block keeps 16 inputs, the timed blocks keep what they can run with, and the address decoder keeps larger input counts. So the multiplexer should not be the one place that still refuses.

I could clamp 13 up to the next valid width, but a 13-input record says nothing reliable about which width was meant. Falling back to what a new block has, 8 channels, is predictable, and the warning tells the user something was changed. What matters just as much is that the rest of the record is still consumed. If reading stops early at the odd count, the reader falls out of step and every object after this one breaks. The test therefore has to check AtEnd() on the reader after loading, not only the channel count.

The test should keep its existing half, where a mux set to 16 channels round-trips through a file and the widths are found again. It should then feed the 13-input record, 15 booleans long, to a fresh TBTAnalogMux. It should expect Channels() to be 8, the reader to be at its end, and exactly one entry in the reader's warnings list, so that a double report or a silent fallback both fail. The test's name should change from "refused" to "give the default".